Error messages shown to users read badly when a full-sentence message is joined to its cause. For example, "Cannot save action progress; no further actions were started.: disk full" contains a stray ".: ". The chained text should read "…started: disk full". The last message should keep its own punctuation, and an ellipsis or a path that ends in a dot should stay as written.

Today Error::chain() builds the text outermost message first and puts ": " between messages. Many outer messages are written as full sentences ending in a full stop, such as "Scan failed." or "Inspect files before retrying.", so the user sees ".: " before the cause. I don't want to strip the full stops from every message string. Those messages are also shown on their own through message(), where the sentence form is correct. So I'll fix this in the join. Before I add a separator, if the text so far ends in '.', I drop that one character. The last message is never followed by a separator, so "disk full." keeps its stop.

There are two edge cases. An ellipsis like "Waiting..." must not lose a dot, so I skip the trim when the text ends in "..". A path ending in "/." like "Cannot inspect /a/." must also stay intact. The error unit test should pin down both of these plus the normal case. Every test that asserts a chained string with ".: " needs updating: run_plan, journal recovery, export, and the command snapshot tests.